When the game is in wireframe mode, the ghost boarder from a recorded best run is still drawn as a solid, shaded figure. The live boarder and the world are drawn as wires, so the ghost looks out of place. A faint solid shape on a dark wireframe scene is also hard to read. In wire mode the ghost should be drawn as wires too, in the same pose and place as before, and it should stay visible against the dark ground. Outside wire mode, and after starting a New Game, the ghost should look exactly as it does now.

Today the ghost is drawn by a free function, drawGhostBoarder. It pushes all GL attributes, turns on blending with a constant alpha of ghostOpacity (0.4), turns off depth writes, and calls model.drawAt(pose). Ghost::drawInWorld calls it with the window's boarder and never looks at frame.wireMode, so the ghost can only ever be solid. I can't just switch glPolygonMode here, because the boarder is an Inventor scene. Its own draw styles and render action decide how it comes out. The proper way to force lines is an SoDrawStyle with style LINES and setOverride(TRUE), placed above the model's scene graph.

An override node needs a parent separator that lives as long as the ghost does, so a free function no longer fits. I'll turn it into a small GhostFigure class. Its constructor calls SoDB::init, which is harmless if already called, then builds a ref'd SoSeparator holding the draw style. The destructor unrefs it. Ghost owns one as a member, so its header now includes ghostdraw.h, and the .cpp include can go.

At draw time the model's sceneRoot is added as the second child of the separator. The boarder's scene is rebuilt on every New Game, so I compare child 1 with model.sceneRoot and replace it when they differ, rather than adding it only once. If wire is false, or sceneRoot or renderAction is null, I fall back to drawAt, popping the attributes before the early return. The wire path bypasses drawAt, so I have to copy its placement. That means translating to the pose position with the height taken from heightAt, rotating -90° about x, then model.rotation.z about y, then pose.heading about z, and rendering through renderInventorScene with the model's render action, inside a matrix push and pop. This duplication needs a second look against Boarder::drawAt, because if that code drifts, the wire ghost will sit in a different place from the solid one. Thin lines at 0.4 alpha fade into the dark ground, so wire mode gets its own opacity of 0.7.

A test should check that in wire mode the ghost is drawn with lines and the solid path is not used. It should check that after a New Game the separator points at the new sceneRoot and does not hold two children or a stale one. It should also check that the solid path and the wire path put the ghost in the same place, and that GL state and the modelview matrix are restored afterwards.